The tests that launch the built program get its path and the pilot library's path as absolute paths baked in at compile time. Every clone or work tree then compiles them differently, and the compiler cache misses. The paths should resolve at run time, relative to the test binary.

This test, ImprimirLaTarjetaDiceDondeQuedoSiNoSePudoMostrar, starts the program with QStringLiteral(KV_PROGRAMA). That macro holds an absolute path. It ends up in the compile command, and with it in the cache key, so two checkouts of the same sources never share cache entries. The fix is for the build to pass the program's place relative to the folder of the running test (the build's bin/) as KV_PROGRAMA_RELATIVO, and for the test support to resolve it. The resolver reads /proc/self/exe, takes the folder of its target, appends the relative path and cleans the result. That is Linux-only, which probably suits tests that already rely on LD_PRELOAD. Resolving against the working directory is not an option, because these tests set it to the database folder.

The same swap is needed wherever KV_PROGRAMA, KV_PILOTO_LIB, KV_SQL_EXE or the source-dir fallback is used. That covers the LD_PRELOAD entries, the header comments that name the macros, and sourceDir(). The build definitions must emit the relative forms, which still needs a look. A test should confirm the program still starts from a temporary working directory.